The main-window tests say nothing about the Help menu. Quick Index, About and Visit Website can break without any test failing. I want tests that pin down four things. Quick Index lists every main command, in menu order, each with a real description, in a dialog that can be maximised and scrolls at its first size. About shows the version, the website and the sales, support and feedback addresses. Neither dialog changes the open project. Visit Website passes the address to the desktop unchanged, and if the desktop cannot open it, the user is told.

The frame tests cover menus, toolbar, status bar, title, recent files, dynamic menus and the item commands' entry points. The Help menu has no test. ID_HELP_INDEX, ID_APP_ABOUT and ID_VISIT_WEBSITE route through the frame like the other commands, but nothing checks what they do. I want that covered in the same file, and I'll add a short header comment that says what the file covers, including the Help menu.

For Quick Index I'll check the page as the reader sees it, not the table behind it. I'll build CDlgHelp directly, take the browser's plain text and split it on newlines. I expect the title, an introduction, then alternating command-name and description blocks. Starting at "Add Image", I'll step by two and collect names until a block is empty or the text runs out. I'll require each description to be over 40 characters so a stub entry fails. The joined names must match the full list, from Add Image to Full Screen, in order. The loop guard needs care: indexOf returns -1 when "Add Image" is missing, so I require i > 0 to stop before reading anything, and I bound i + 1 against the list size. The dialog should also carry the maximise hint. Once shown and after processing events, its vertical scroll bar maximum should be above zero, which means the page really scrolls at its first size.

The dialogs that Quick Index and About open are modal, so RouteCommand blocks while they run. I'll queue a zero-delay timer before each route. It runs inside the dialog's event loop, finds activeModalWidget, records the title and, for CDlgAbout3, the browser text, then closes the dialog. The recorded sequence should start with "Quick Index", an empty text, then "About Muralcrafter". The About text must contain the version string, CHelpCommands::kWebsite, and the sales@, support@ and feedback@ prefixes. To show the project is left alone, I'll serialise the document before and after with SerializeProject, compare the bytes, and also check IsModified is false.

For Visit Website I don't want a real browser opening. I'll install an opener through mc::platform::SetUrlOpener that records each URL. It succeeds the first time and fails the second, and I'll reset it afterwards. Routing the command twice should record the website address exactly twice, unchanged. The second call fails, so exactly one message should reach the user, and it should start with the address. apptest::ScriptedDialogs captures messages, which is probably why the shared app test utility replaces the older common test-util and document includes here.

While I'm in the file I'll tighten the existing tests without changing what they assert. Both menu dump helpers build their indentation inline. The full-screen check becomes a loop over true and false. The bar checks compare a tuple of toolbar and status-bar visibility with their command checks. Paired boolean expectations become single conjunctions or disjunctions.

The DynamicMenusAreBuiltOnce test no longer checks m_bMenusBuilt or the predefined-picture menu title. It keeps only that a later activation builds nothing and that the menu exists, and a comment points to DynamicMenusTest for the title and entries. Before dropping these checks I still need to confirm that DynamicMenusTest really covers them.